The ribbon and spikeball scene tests each set up their own fixture for drawing frames from the real data set. Each one repeats the same steps: finding the data folder, skipping when it is missing, loading and freeing textures, and clearing colour and depth before every frame. Only the scene's load, free and render calls differ. I want that shared setup written once, so each scene test states only what is particular to it, and adding another scene test does not mean copying it again.

Right now RibbonScene derives from OverlayFrame. Its SetUp builds the path DUNRAVEL_SOURCE_DIR plus "/data". It skips with GTEST_SKIP when a marker file is missing (flares.jpg here, spikeball.lwo in the spikeball test). It then calls paths_set_data_dir, texture_table_load and the scene's load, asserting zero from both loads. TearDown frees the scene and then the texture table. draw() fills with 0, clears the depth buffer to DEPTH_CLEAR, sets the beat and calls the render function with music_seconds cast to float. SpikeballScene repeats all of this word for word. The duplication is the problem.

I'll move it into a scene_frames.h fixture that takes the load, free and render functions as template parameters. Templates fit better than virtual hooks, since every scene exposes plain free functions with the same shape. The ribbon test then calls SceneFrames::SetUp() and load_data_set with its marker file name, and it no longer needs the texture_table include. Two things need care. The skip has to happen inside load_data_set, and a skipped or failed assertion there returns only from load_data_set, not from the rest of SetUp. Teardown must still free in the same order as before. Both scene test files have to switch over together. The existing frame tests, such as expect_black_bars and the repeat-for-same-music-time checks, should pass unchanged. That is the proof that the shared draw behaves exactly like the copies it replaces.